KORVEL_PROGRESS is strict about exact text today. A value like " 1" or "1\n", which a shell script or env file easily produces, is refused. An empty or all-blank value is also refused instead of being treated as unset. The variable should accept 0 or 1 with surrounding whitespace ignored. A blank value should fall back to the default, which shows progress when standard error is a terminal. Errors should quote the value after trimming.

Right now progress_wanted reads the variable with std::getenv and compares the raw text against "1" and "0". Only a null pointer falls back to the isatty check on standard error. So "" and " 1" both land in the value_error branch, and the message quotes the untrimmed text. The fix is not a local strip in this function. Other KORVEL_ settings probably want the same rules, so the read goes through the shared helpers in os/environment.hpp. korvel_setting returns an optional string, with blank treated as absent and the rest trimmed, and invalid_setting builds the "must be 0 or 1, not ..." text. I still need to check that those helpers keep the exact message wording the test already expects.

The test should pin down several cases. "1", " 1" and "1\n" all mean on, and "0" means off. A lone space behaves like unset, so its result equals isatty(STDERR_FILENO) == 1; a fixed true or false would break depending on how the tests are run. Values that are still wrong, "yes", " 2 " and "true", give ErrorKind::Value. For those, I build the expected message with trim_setting(value), so " 2 " is quoted as "2". That also checks that the error shows the trimmed value. The empty string drops out of the refused set because it now counts as unset. The test needs unistd.h for isatty and the environment header for trim_setting.